The sound tests and the events tests each build the same played window by hand. Each one shows the form and waits for it, loads the cascade board and its scripted kinds, and runs a timer that closes any modal warning box. Each also has its own way to click a cell at its centre and to wait until the pacing has finished playing. The two copies can drift apart, and every new window-driven test would need a third. The sound and events suites should share one setup and behave as they do today.

Today SoundsTest and EventsTest each hold a scriptedrandom, a fixedclock and a MyForm built on them, plus a QTimer dismisser. The dismisser fires every 5ms and closes QApplication::activeModalWidget when one is present. Each constructor shows the form, waits for it to be exposed, puts testkit::cascadeboard into the current game and replays testkit::cascadekinds. Both suites also have a click that maps the cell centre to pixels through form.map() and sends a press and release to form.area(), and a settle that pumps events while form.pacing().playing() and then once more. SoundsTest also has key. It activates the window before sending the key, because F2 and M belong to the form only while it is the active window.

I will move all of this into a shared support header, a testkit::playedwindow base, and have both fixtures inherit from it alongside ::testing::Test. It provides form, settle, clickcell and presskey. I use inheritance rather than a member object so the bodies can keep writing form and settle() directly. EventsTest's own member, the listener ear built from form.player(), still depends on form existing. Declaring the base before it keeps that order: base classes are constructed before members. That matters most for ear, which is initialised from form.player() in its default member initialiser.

Each suite keeps its own wrapper. EventsTest's click simply forwards to clickcell. SoundsTest's click and key call the shared helper and then later(), so the spaced-out timing the sound tests rely on stays. The old comment about presses coming further apart than sounds are held back becomes a comment on click. SoundsTest still wires the sound output and the pacedview::cued connection in its own constructor, after the base has shown the form. EventsTest still calls settle and clears what the showing told. The includes of boards.h and stubs.h give way to the new header, which must pull those in itself. The base needs the dismisser's 5ms timer and the key's activation step carried over exactly, or the F2/M and warning-box tests could start hanging.

There is no new behaviour to pin down. The existing sound and event tests should pass unchanged, and that shows the shared setup matches what each suite did before.